The test code still names its types in all-caps macro style (the wire answer struct read back from stuffed frames, the unit and fault descriptions, the value lists), which clashes with the project's PascalCase type naming. Rename them consistently so the tests read like the rest of the code.

Right now the answer reader hands back a std::optional of a struct spelled WIRE_ANSWER. The frame tests in this file hold its result under that name. So do the line helper's readAnswer loop and its answer(), which builds a default one when nothing arrived. The spelling looks like a macro and is out of step with names such as HeadUnitModel and CommandFrame. It is only a naming problem, with no change in behaviour. The fields (command, attribute, payload, wireLength) and sumMatches() keep their meaning.

I rename the struct to WireAnswer where it is declared and at every use. In this file that means the two frame-reading tests. The sibling test files get the same treatment at the same time: UNIT_DESCRIPTION, FAULT_PLAN, LINE_PACE, VALUES, INFORMATION_CASE, RIDE_DESCRIPTION and RIDE_IMAGE become PascalCase, and the enum value ORVEK_GPS becomes OrvekGps. In that file boost::optional also moves to std::optional in the decoder signatures, which should probably match the system decoders' own return type. I have to grep for any leftover uses, since one missed name breaks the build. No new test is needed. The existing parameterised frame tests passing unchanged is the check that nothing but names moved.